Autosave and explicit saves get sluggish on long sermons. Each save turns the whole sermon into bytes and fingerprints it several times: once to ask whether anything changed, again when recording what the file now holds, and again when the recovery copy is considered or written. For a large document, that fingerprinting costs more than writing the file itself. I want each save, autosave or "save all on quit" to serialize and hash the text once. The behaviour must not change: the same files are written, the same recovery copies are kept or dropped, and the same changed-or-not decisions are made.

Here is what one timed autosave of a titled document costs today. `saveInPlace` calls `currentContents()`. It then calls `hasUnsavedChanges()`, which serializes again and hashes. After a successful write, `markWritten` hashes twice more, once inside `DiskFingerprint::of(path, contents)` and once for `m_savedContentsHash`. Back in `autosave`, if there is no pending typing, `writeRecoveryCopy` calls `hasUnsavedChanges()` again (another serialization and hash). When that says there are changes, it serializes once more and hands the bytes to `RecoveryCopy::write`, which hashes them yet again. `saveAllWithoutAsking` has the same pattern. On a long sermon, the hashing is the expensive part.

My plan is to compute the hash once, next to the contents, and pass it down. `OpenDocument` gets a variant of `hasUnsavedChanges()` that takes a known hash. It keeps the same rule: a recovered document always counts as differing, and otherwise the hash is compared with the saved one. `hasUnsavedChanges()` itself becomes a thin wrapper around it. `DiskFingerprint` gets an `of` overload that takes a size and a hash, and the old overload delegates to it so other callers keep working. `RecoveryCopy::write` takes the hash as a parameter instead of computing it. `markWritten` and `writeRecoveryContents` gain a hash parameter too. I could cache the hash on the document instead, but then I would have to invalidate it on every edit. Passing the hash explicitly, next to the bytes it was computed from, keeps the two from drifting apart.

In `autosave` I also want to skip the recheck after a successful in-place write. If `saveInPlace` returns `WriteResult::Written`, the file now holds exactly the current contents: `markWritten` has set the saved hash and cleared `m_isRecovered`. So `writeRecoveryCopy` would only rediscover that nothing differs and then discard the copy. I can call `discardRecoveryCopy` directly. The order still matters. Pending typing from the window wins first, because those words are not in the file yet and must go to recovery, now with their own hash. Only after that do I check whether the file was written, and only then do I fall back to `writeRecoveryCopy`. The guard against the document closing during the save stays where it is. I still need to confirm which result the early "nothing of ours to write" return in `saveInPlace` hands back. If it is not `Written`, that path simply falls through to `writeRecoveryCopy` as before.

In `saveAllWithoutAsking`, I serialize and hash before the changed check and reuse both for the in-place write. If that write fails or is not safe, I call `writeRecoveryContents` directly with the same bytes. Going through `writeRecoveryCopy` would recompute everything only to confirm a difference we already established. This is sound because `commitPendingEdits` runs before the contents are taken, so they cannot change in between. `saveTo` hashes its contents once when calling `markWritten`.

One edge case is a recovered document whose text matches the saved hash. The document-side check still reports it as differing because of `m_isRecovered`, so recovered copies are not dropped by mistake. Another edge case is `RecoveryCopy::write` skipping the content write when the hash matches what it last wrote. That is unchanged, but now it depends on callers passing the true hash of the bytes they pass. The header comment should say so.

Tests should pin down that behaviour is the same. A timed autosave of a changed titled document writes the file and leaves no recovery copy. Autosave with pending typing still writes a recovery copy holding that typing. An untitled document still gets a recovery copy. A held or externally changed file still ends up in recovery. "Save all" falls back to a recovery copy when the disk changed underneath. The fingerprint recorded after a save should match the one the old overload computes from the same bytes.